Keyboard users of the main form have to Tab through every option button in a group one by one. Clicking an option's label also does nothing. A group of options should be one Tab stop that lands on the chosen option, as users expect from native dialogs. Clicking a label should choose its option.

Today forms are built with buildForm<Ui, W>, which returns the designer widget unchanged. Every radio button is then its own focus stop, so Tab walks across each option in turn. A buddy label of an option is passive. I want a post-build step, setUpOptionGroups(top), that treats the option buttons sharing one parent as a group. Each group becomes a single Tab stop at its checked option, and a click on an option's buddy label selects that option. I also want a thin buildFormWithOptionGroups<Ui, W> wrapper. That way an entry point opts in by swapping the builder in its form table, here for frmMain. The check form keeps buildCheckForm.

I'm keeping it as a separate function rather than folding it into buildForm. That lets tests call it on a widget they already built, and leaves other forms untouched. Grouping by parent matches how the designer lays out option sets. The test should check the full path: Tab from cboKind lands on the checked optModel_2, the next Tab leaves the group for cmdSave, and Backtab from cmdSave comes back to optModel_2.